A batch run's waits are fixed inside the program, so tests that run a whole batch in their own process must sit through them. This includes the closing message, which stays up for two seconds, and the dial-up, FTP and link-down waits. The hosts that run the program, windowed or not, should accept one set of timings that every part of the run honours. Tests can then shorten all of them, while normal runs keep today's values.

Today ProgramHostBase builds Startup and PppDialer without any timing input. Startup arms the batch quit timer with a class constant, kQuitMessageMs, which is 2000. Both hosts also pass a default-constructed RuntimeTimings to the session window. So whatever a test wants, the real waits apply. A RuntimeTimings type already exists and the session runtime already takes one, so the simplest fix is to carry a single RuntimeTimings through the host. I would not add separate knobs for each component.

I'll have ProgramHostBase take timings and store a copy in m_timings. Callers may pass a temporary, so holding a reference would be risky. The member has to be declared before the pieces built from it. It then hands quitMessageMs to Startup and the ppp part to PppDialer. Startup keeps a member in place of the constant, and its parameter defaults to RuntimeTimings{}.quitMessageMs so other callers still compile. BatchHost and ProgramHost take timings defaulting to {}. They feed the ftp part to their FTP clients and pass m_timings to the session in place of RuntimeTimings{}. ProgramHost also sets the link-down wait on the main window. A test should confirm that a shortened quitMessageMs ends a batch run with an error message sooner, and that default construction keeps today's waits.